Calling ShowOrHide on a button or speed button before its form is shown, or while the parent is hidden, does not hide it; the toggle misreads the button's state. Toggling should flip the button's own visibility, whatever its parent's state, so scripts behave predictably.

Both TSkButton::ShowOrHide and TSkSpeedButton::ShowOrHide call setVisible(isHidden()). In Qt, a child that has never been shown explicitly still reports isHidden() as true until its parent is shown. The toggle then calls setVisible(true), which leaves the button visible instead of hiding it. Using isVisible() would be worse, because it follows the parent's visibility. So I define the element's own visibility as not both isHidden() and WA_WState_ExplicitShowHide, meaning visible unless it has been explicitly hidden. A child made into a shown window counts as visible under this rule.

I put this in a shared ElementVisible helper, with InvertVisible on top, because TSkPanel and TSkSplitter test !isHidden() in the same way. They need the same condition, and they keep their saved-position logic. A test should toggle a button under an unshown parent and check that it ends up explicitly hidden. It should also check that a second toggle restores it. Another case is a button under a hidden parent that is toggled back on.